The tests for saving documents, and many others, read a document window's name by asking for its Qt window title. That ties what the window shows in its title bar, and what a screen reader announces, to the document's short name. We want the window title to be free to say more than the bare name. Code and tests that mean "the document's name", such as "card.vlm", "Label - 1" or a shortened long name, should still get exactly that short caption. Preview and settings dialogs, and PDF titles, must keep using that same name.

Today the file-save tests check a window's name through window->windowTitle(). For example, they expect "card.old.vlm" after a Save As to a name with two dots, "card.vlm" when the extension is added, and "card.vlm" after both a refused and an allowed Save As onto a file that is already open. An export must leave the title unchanged. All of these assume that the QWidget title is the document's caption and nothing more. Other tests make the same assumption: the open-window list, the shortening of long names, the Preview and Document Settings dialog titles, and the PDF title after printing.

The need is to separate the two. The MDI window title is what the title bar and assistive tools present, and it will probably carry more than the name, or change form, as the accessibility work goes on. Meanwhile the document's caption is the short name the program itself works with. I am giving frmVLDoc an accessor, caption(), that returns just that short name. I am pointing the tests at it rather than stripping extra text back out of windowTitle() in each test. Parsing the title would make every test guess its format again. A named accessor states the intent, and it is the same value the dialogs and the print path should use.

In this file the change is mechanical: each windowTitle() check becomes caption(), and the expected strings stay the same. The behaviour the tests pin down does not change. A saved new document takes the chosen name with its extension. A name without an extension in a folder whose name has a dot still gets ".vlm". A refused Save As keeps the old caption. An export does not rename the window. Elsewhere the same swap applies to the envelope wizard, new-document templates, the main window's recent-file opening, file open and printing. The dialogs' own windowTitle() checks stay as they are, but they build their expected text from the document's caption(). The production code that builds those dialog titles and the PDF document title probably needs a look too, so it reads the caption and not the widget title.

Edge cases to keep covered include a new, unsaved window. Its caption, such as "Label - 1", is not a file, and isDocumentOpen must not treat it as one. A shortened long name must keep exactly ShortNameLength characters while filePath() keeps the whole path.